A gain stage does its full bypass and fade work on every block, even when it is fully on and none of its parts are changing. That steady case is the common one, so it should take a leaner path and give the same output. The amp's other sections are getting the same treatment.

Today GainStage::process returns early only when the bypass is not running or n is not positive. Otherwise it always sends the dry signal through bypass.senddry, then runs preFilter, tube and postFilter, and probably mixes the dry signal back in afterwards. When the bypass is fully on and nothing is fading, the dry send and mix do nothing useful. I will add Steady(), which is true when bypass.Steady() holds and each of preFilter, tube and postFilter is either Stopped() or Steady(). I will also add RunSteady(), which skips any stopped part, runs the filters with process and runs the tube through its own RunSteady.

process will keep its early return. If the stage is steady, it hands the block to inPieces with RunSteady, the same pattern ToneControl is adopting, and returns. Otherwise it takes the existing path. A test should check that the steady path matches the general path, sample for sample, on blocks of several sizes, including ones that inPieces probably splits. It should also check that a stage whose bypass or tube is mid-fade still goes through the full path.